When a value or key name in an INI file begins with a byte-order mark, reading it silently drops that mark. A value that is read, saved and read again then no longer matches the file. Reads of values, key names and section names should keep such a mark as text.

ReadString, ReadSection and ReadSections all turn the parser's UTF-8 bytes into text with QString::fromUtf8. In Qt 6 that call skips a BOM at the start of its input. So `id=` followed by EF BB BF comes back without the U+FEFF, and a key spelled with a leading BOM is listed as plain `key`. Writing that value back then changes the file. A BOM means something only as the file's first bytes. Inside a value it is ordinary text. I will route all three reads through one helper in the encoding code. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading BOM becomes U+FEFF and is not discarded. The decision then lives in one place, and I avoid hand-checking for EF BB BF at each call site.

The BOM at the very top of the file must still not leak into the first section's name. I need to check that loading strips it before parsing, since otherwise `[CFG]` would turn into "\uFEFFCFG". The test should use a file that starts with a BOM and holds a value and a key that each start with one. It should confirm that the value reads as U+FEFF followed by its spaces, that the key is listed with its mark, and that rewriting the value leaves the exact bytes expected, including the file's leading BOM.